The benchmark that times a big file download through the engine's downloader against a bare curl easy call should keep comparing like with like. Now that the bench server probably also speaks TLS, both sides should still fetch over plain http, so neither fails on certificate checks or pays handshake cost.

Both downloadWithDownloader and downloadWithEasyInterface build their address from bench->server().url("/big.bin"). The server behind the bench probably serves https now, with url() handing out an https address. The other fetch in the bench, fetchWithMultiInterface, is getting CURLOPT_CAINFO pointed at the test certificate so it can go over TLS. The downloader now always turns on peer and host verification. So a bare easy handle with no CA file would fail on an https address, and the downloader would need the test certificate too. I could mirror the multi path and give both sides the certificate. But this pair exists to measure transfer overhead, and mixing in TLS setup and certificate loading blurs that.

I'll switch both calls to the server's plain address, keeping them symmetric. One edge still needs a look: the bench's downloader must not be created with httpsOnly hints, or the plain request is refused before it starts. A run should show both sides finishing with no failure text, and the downloaded files should match.